The Settings screen's tests check that the pickers use the theme's colours. Nothing checks that the controls which paint their own colours behind text can actually be read in every theme. Those controls are the drop-downs and their open lists, the switches, and the menu-bar menu. A theme with ink too close to its canvas could ship unnoticed, at either the regular or the compact width. I want a test that reads these controls off a real grab of the window, for every theme at both widths. Where legibility fails, it should leave images behind for inspection.

Right now the Settings view tests can open the screen at a given size, set a theme, and compare the colours the pickers report against the theme's canvas and ink. That proves the right colour values are assigned. It does not prove the rendered result is legible. A control can be bound to the right colours and still have too little contrast in some theme, or be clipped or hidden at the compact width. What I want is a check on pixels, not properties.

There is already a helper, `clickOnPage`, that scrolls the settings page so a named item sits about 40 points below the top, clamped to the content range, and then clicks it. For a grab-based check I need that scroll without the click, because clicking a switch would toggle it. I also want the item back so I can assert it exists. So I'm splitting the helper. `scrollTo` does the find and scroll and returns the item, or null when either the page or the item is missing. `clickOnPage` becomes `scrollTo` followed by `screen.click`, so its behaviour stays the same. Copying the scroll arithmetic into the new test would be simpler, but two copies would drift apart.

The actual reading of pixels belongs in a shared place, not in this test file. Other screens will want the same check, so I'm pulling in the `YelkMobile/ReadableControls.hpp` header. It should offer a readable-control check, a drop-down check that also opens the list, a menu check, and a list of sizes to try. Those helpers still need writing or a look over. Each takes a look label so failures can be traced, and optionally a name for a saved image. I only ask for images for the backup-frequency list and the menu, to keep the artefacts small.

The test loop covers every `YelkTheme` and each size in `uitest::readableSizes`. The label combines the theme's raw value with "-regular" or "-compact", depending on whether the width is over 500. I set follows-system on first, so the light and dark theme pickers are present. Then for each pass I set the theme on the library, show settings at that size, and wait until the backup frequency row is shown before grabbing anything. The switches are follow-system, compact note rows, automatic backups and iCloud. The drop-downs are the backup frequency and the light and dark theme boxes. I use `ASSERT_NE` on each scroll so that a missing item stops the test with its name, rather than producing a confusing contrast failure.

For the menu, I get the first entry of the `menuBar`'s `menus` list through `QQmlListReference` and invoke `open` on it. That means the new include. It also assumes the menu bar exists at both widths in uitesting mode, which I should confirm.

Edge cases need some care. Scrolling near the end of the page relies on the clamp so contentY never goes past the maximum. An open drop-down or menu has to be closed again by the helpers, or the next pass could grab over a stale popup. The test should pin down that every listed control reads clearly in every theme at both widths. It should also fail by name when a control cannot be found.